Each console subcommand states its options twice: once in a declaration list with names, value types and need levels, and again in a hand-written reader that rebuilds the options struct by repeating the same names in field order. The two can drift apart, so a renamed or reordered field breaks parsing without any error. Each option should be stated once, tied directly to its struct field.

Right now declare_request_transfer returns a fresh vector of OptionDecl on every call. It spells out the type of size_bytes as ValueType::kUnsigned64 with OptionNeed::kRequired. read_request_transfer then pulls values out of a MatchReader by string name inside a braced initialiser, and it relies on evaluation order and positional field order, as its own comment admits. A typo in a name, or a field inserted into RequestTransfer, still compiles and misreads. I want each option bound to a pointer-to-member, so its type and need come from the field itself. That gives one OptionList<RequestTransfer> to use for both declaring and filling. It can be built once in a function-local static and returned by const reference, since nothing about it varies per call.

The shared helpers (relay_option, session_id_option, participant_id_option, role_option, token_option) need overloads that take a member pointer. The send_signal, poll_signals, session and control subcommands move the same way, and whatever code called the declare_/read_ pairs probably still needs a look. One thing to check: size_bytes must stay required, and file_name and direction stay required text, with no hidden default. Tests should parse a full request_transfer command and compare every field. They should also check that a missing size_bytes is still rejected.